The demo bundle lacks the teeth members, so the demo cannot exercise teeth. The full recipe should ship them. The small miniature recipe, whose crop is 64, should leave them out. Below 128 the bank's compose geometry cannot be told from its neighbours, so there the members would be meaningless.

DemoRecipe carries frames, the coarse grid side and the quantizer, but nothing about teeth. demoBundle therefore builds the lip template, xs_target.bin and fca_stream.onnx and stops there. The teeth members, from the teeth header, need to join the bundle. They can't go in unconditionally, though. smallRecipe uses a 64 crop, and under 128 the teeth bank's compose geometry can't be distinguished from its neighbours. Always adding them would make the miniature bundle carry members that mean nothing.

So I'm adding a teeth boolean to the recipe, defaulting to true so fullRecipe picks it up without edits. smallRecipe's positional aggregate gains a trailing false. I'm choosing an explicit flag over letting demoBundle compare the crop against 128, because it keeps the decision visible in the recipe and the reason sits next to the field. demoBundle then calls addDemoTeeth only when r.teeth is set. A test should check that the full bundle contains the teeth members and the small one does not.